Incremental sheet composition copies the whole design raster after every layer that lies on the keep spacing. These full-size copies cost time and memory on each edit. Kept states should be composed in place, with no extra copy. The sheet must still come out the same, and a state that a running job still reads must never be reused.

Today `SheetComposer::Compose` hooks `SetLayerComposed`. After each layer on the spacing, the hook asks `SheetCache::NewState` for a `unique_ptr` buffer, copies the design view into it, and hands it to `Keep`, which turns it into a `shared_ptr`. I want the compositor to write those layers straight into a buffer the cache gave out, so no copy is needed. That means the composing job keeps reading the buffer after handing it to `Keep`. A `unique_ptr` moved into `Keep` can't do that, so `NewState` returns a `shared_ptr` and `Keep` takes one.

`make_shared` throws instead of returning null, so callers catch `bad_alloc`. The cache must also hand out only buffers nobody else holds. That rule goes in the header comment, and how `NewState` picks a buffer still needs a look. The job holds its states until `Compose` ends. A test should show edits giving the same sheet as a full composition. Probably fewer edits reuse lower layers, so the reuse threshold in the existing test comes down.